The map's tile loader can be tied up or made to grow without limit by a tile server that never finishes its answer. If a server keeps sending data fast, or sends it a trickle at a time, the request stays open and the loader keeps accumulating what arrives. Memory climbs, other tiles wait behind it, and closing the map can stall. The loader should give up on any answer once it clearly cannot be a tile, whether too large or too slow. It should show the usual "tiles missing" note and keep memory flat. Freeing a map must end its requests at once. Chunked and redirected tiles must still draw.

Today `startRequest` builds a `QNetworkRequest` on a lazily created `QNetworkAccessManager` and sets a user agent, a 15-second transfer timeout and `NoLessSafeRedirectPolicy`. Only on `finished` does `replyFinished` check for no error and status 200, then read up to `kMaxTileBytes`. The cap applies after the fact. Until `finished` fires, the reply probably keeps everything the server sends in its own buffer. The transfer timeout is, as far as I know, an inactivity timeout, so a server that streams an endless body quickly never trips it. A server that drips bytes just inside the limit keeps the request alive as well. Either way one of the `kMaxRunning` slots is held, and in the fast case memory grows with every byte.

The fix has to look at data as it arrives. I'll move the transfer into its own small object, `TileFetch`. It takes the URL and user agent, reads incrementally, and abandons the request once the body passes `kMaxBodyBytes` or the transfer is too slow. It reports a single `finished(bytes, ok)`. `kMaxTileBytes` in the loader then just refers to `TileFetch::kMaxBodyBytes`, so there is one limit. The fetches are children of the loader and live on the loader thread. Ending that thread then tears down every open request together, and `m_network` goes away. I could wire `readyRead` and a byte counter into the loader directly, but the loader also handles the cache, the queue and the folder source. A separate class keeps the cut-off logic testable and the loader readable.

`fetchFinished` becomes simpler: decode only when `ok`, write the cache only for a decodable image, and emit `tileLoaded` either way. I'll also stop calling `pump()` directly from there and queue it through `QMetaObject::invokeMethod` instead. A fetch may report its end from inside its own signal handling, possibly even during `start()`. Starting the next request from inside that would re-enter the loader while the finishing fetch is still on the stack. Going through the event loop avoids that.

Edge cases: the limit check must count decoded body bytes, so chunked encoding is measured on content. Redirects and chunked answers still need to work, so `TileFetch` has to carry over the redirect handling. A failure must still lead to the "Map tiles are not available" note. `m_running` must drop exactly once per fetch, whatever way it ends. The header comment of the loader should describe the new behaviour.

The tests need a test server that can answer with an endless plain body, an endless chunked body, a slow drip, chunked files and a redirect. The server should record the largest answer it sent on one connection and the most connections open at once. The tests should pin down several things. Chunked and moved tiles are still drawn without a note. For endless answers, the server sends little more than a tile's size per connection, resident memory stays roughly constant, and the note appears. Freeing the map while requests run returns promptly and closes the connections.